When the compressed items in a body are damaged partway through, the reader reports damage at once. It drops the items that inflated cleanly in that same step, just before the bad bytes. Everything that decoded before the damage should still be readable, and damage should be reported only once the reader actually needs bytes past that point.

Today, Need loops while fewer than the wanted bytes sit in raw_ past rawPos_, and inflates more on each pass. When inflate returns Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR, it calls Damage with stream_.msg and returns false straight away. That same call may already have appended good output to raw_, and those bytes become unreachable. I would rather remember the failure in a new member, inflateError_, and keep going. The top of the loop calls Damage only when the bytes already held still fall short. A request that the partial output can satisfy then succeeds, and the next request that needs more reports the damage.

The message has to be built when the error happens, because stream_.msg may not hold it later. The check comes before the streamEnded_ and Damaged test, and before any further inflate call, so inflate is never called again on a failed stream. The new member is declared next to streamEnded_ in the class. A test should feed a body whose compressed bytes are corrupted partway. It should check that the items before the corruption read back intact, and that the next read fails with the same damage text.